When the tool is pointed at a pipe, its hint always suggests "korvex-cli program -", even when the user ran verify. The hint should name the command actually run. Also, scripts using --json need an unwritable trace reported as a file error, with the same message users see on stderr.

Today ReadInput builds the pipe hint from a fixed string ending in "korvex-cli program -)", so a verify run on a FIFO or a <(...) substitution is told to use program. RunSession already knows o.command. I'll pass it into ReadInput and splice it into the hint. A generic placeholder would also avoid the wrong suggestion, but it could not be pasted as is. The pipe test then checks "program -)" for the named FIFO and "verify -)" for the substituted case.

For the trace, the stderr path is already covered. I want the same run with --json to produce exactly one stdout line, which I parse with nlohmann::json. Keeping trap '' XFSZ and ulimit -f 64 makes the write fail with "File too large" instead of killing the process. The test should pin outcome "file-error", exit_status 2, the full message including "programmed 23 words and verified them", and that the chip still verifies afterwards.